Several error messages read badly, and the sheets program says too little. In Japanese, a short input reads "数字が0個しかありません" even when there are no digits at all. The empty-cell hint, the grid-row messages and the rater's summary word 不正 are stiff or vague. The rater names piped input "-" where the coach already says "standard input" or 標準入力. The sheets program draws a puzzle with no solution, or with more than one, without saying that the answer is missing, and it says nothing when the input holds no puzzle. The messages should be clear in both languages, and the tests should fix their exact text.

The message tests hold the exact stderr text of each program in English and in Japanese. The coach's short-input cases build their Japanese from SHORT_JA, "しかありません。問題には81個必要です", placed after a fragment such as ": 数字が3個" or ": 最後の < または > のあとに数字が2個". That form says "only N", which is wrong when N is 0. No case tests zero digits, so the flaw has gone unnoticed. I add a no_digit case, "no digits here", which expects " has 0 digits" in English. In Japanese the sentence should name what ran short and then give the count: "数字が足りません（0個。問題には81個必要です）". The after-restart message takes the same shape, with "最後の < または > のあとの数字" as its subject.

I build that sentence with one small helper that takes the subject and the count, rather than a second constant beside SHORT_JA. The count now sits inside the parenthesis, so a suffix constant cannot produce it. Every caller changes anyway: the coach cases, the standard-input case, and the Shift-JIS name test, which encodes the same text. I give the two subjects named constants so that no string is typed twice. DOT_JA becomes a sentence of its own after "。" and quotes the dot as 「.」, because the parenthesis is now taken by the count.

The rater's messages change too. For piped input it prefixes lines with "-:". The coach already says "standard input", so the rater should say "standard input:" and "標準入力:". That touches every line of rate_lines_not_listed, including the summary line for 1025-1030, which stops listing lines one by one. "マスが1個しかありません" becomes "1マスしかありません". "盤面の横の行" drops 横, since a grid row is always a row. The text message now says what the stray characters are: "数字以外の文字". In the summary pattern, 不正 becomes 規則違反, so a reader sees that those puzzles break a rule. The program code that produces all this text sits elsewhere and still needs a look, to be sure each string matches what the tests expect.

The sheets program gets three new cases. A puzzle of "55" followed by 79 zeros has no solution. An all-zero grid has more than one. For each, the sheets should name the location and the puzzle, for example ":1: puzzle 1 has no solution; drawn without an answer", or "第1問は答えがありません。答えは載せません" in Japanese. An input holding only a comment should give "no puzzle in the input; the sheet is empty". These cases end with the fields 0 and false, as the other non-rater cases probably do; what false means there I should confirm in MessageCase before I copy it. A small builder writes the puzzle to a temporary file and puts its path in front of both texts, as rate_short already does.

Before writing these cases, I should check which edge cases they actually exercise. The zero-digit case shows whether the plural and the count read right in both languages. The duplicate 5 in the first row gives a grid that breaks a rule at once, so "no solution" is certain. The empty grid is a sure case of many solutions.

The tests should pin the full message text, byte for byte, in both locales. The Shift-JIS test should still find the 0x5C second byte intact next to the new Japanese. The summary regex should accept only the new word, 規則違反.